Red marking of out-of-limit values in PDF and Excel exports should follow the same per-channel limits the main window uses to judge readings. Today the export works out its own limits from the logger configuration and treats a channel whose high and low are both zero as having none. A report can therefore disagree with what the user sees on screen.

Today the export path carries an AlarmLimits object. It is filled by alarmLimitsOf from the logger config's highLimit and lowLimit arrays, and a channel is set only when one of the two is nonzero. The PDF writer asks limits_.outside(j, value) for each cell. This gives the export its own idea of which channels have limits and where they sit. It probably drifts from the window's own limit handling, and it cannot tell an enabled 0..0 limit from no limit at all. I want saveToExcel and saveToPdf to take the window's per-channel lookup, a LimitsOfChannel callable, instead. runWorker then samples it once for every index into a plain ChannelLimits value, and that value is what crosses into the worker thread. Copying by value rather than handing the callable to the worker means the worker reads only its own data. Each entry holds an enabled flag, the high limit and the low limit, and the PDF and workbook writers test a cell with beyondChannelLimits.

The type changes wherever limits travel: runExportJob, writeExport, writeWorkbookFile, runExportWorker, writePdfReport and the ReportPages member. The include moves to export_limits.h, and the helper that built limits from the config goes away. The tests fill entries directly. The PDF test should still pin three things: a value exactly on a limit (80 on channel 2) stays black, and values below the low limit or above the high limit turn red.